When I'm on a half's page with a cell chosen in its table and export both the template sheet and the evaluation sheet to PDF, I can lose my place. Afterwards the view should still show that half's page. The same cell should be current and be the only one selected. The unsaved recording must stay unsaved and must not be written to the database.

The printing slots, on_printVorlageToPdf and on_printAuswertungToPdf, work against the same view body that holds the half pages. So producing a PDF probably switches the body's page, rebuilds or resets the half's table model, or flushes pending edits to storage. Any of these would move the user away from their work. I still need to look at how each print path builds its output. The likely fix is to render from the stored data without touching the live widgets. Failing that, I can capture the current page and the table's current index and selection, then restore them after printing. Rendering from data is cleaner because no flicker and no lost state are possible, and it also keeps the dirty flag untouched.

The test opens a game and switches to half one with on_pushButtonHz1_clicked. It picks cell (2,3) and checks that the body is dirty. Then it prints both sheets and expects exactly two opened files. After that it asserts that currentPage is still 1 and that the current index equals the chosen one. It also checks that the selection holds exactly that index. Finally it confirms the body is still dirty and that spiel_spieler has no rows with a non-empty code, so nothing was saved behind the user's back.